The main window's code uses names that no longer match the rest of the project. Other code has moved to a different naming style: the model catalogue loader, the model record fields and the menu handlers. This file still calls the catalogue loader by its old name, and its language-applying member does not match the new style either. It should compile against the renamed interfaces and read consistently, and the start-up behaviour must not change.

Right now `MainWindow::start` loads the language file and passes the result to the private member `applyLanguage`. It then reads the catalogue through `loadModelInfo(paths.catalogueFile())`. The loader's header is being renamed to `LoadModelInfo`, and the window header now declares `ApplyLanguage`. Once those land, this file no longer compiles: the out-of-line definition does not match the declaration, and the free-function call points at a name that no longer exists. So the fix here is mechanical. I rename the definition and its one call site in `start`, and I switch the catalogue call to `LoadModelInfo`. I leave `parseModelInfo` alone, since the header keeps that name.

I am not adding a forwarding alias under the old names. The other call sites in the command-line path, the benchmark and the tests all move together, so a shim would just keep two spellings alive. Nothing changes in behaviour. The keysRead-based partial application and the error dialogs stay exactly as they are. It is still worth grepping for any leftover `loadModelInfo` or `applyLanguage` references. The existing tests that load the shipped catalogue and check error codes 53 and 75 should pass unchanged; they serve as the check.